The build fails on Windows because several places call POSIX-only APIs directly, such as localtime_r, tm_gmtoff and statvfs. The goal is a Windows build in which local-time conversions and free-space checks behave as they do on POSIX. That includes reading DOS timestamps as local time.

In this file, dosTime turns the packed DOS date and time fields into a UTC instant as if they were UTC. It then subtracts the zone offset and re-checks the offset at the corrected instant, so that readings near a DST change land correctly. The offset comes from a file-local LocalOffset helper built on localtime_r and tm_gmtoff, and neither exists on Windows. Putting an #ifdef here would copy the platform split into every caller: calendarBack and LocalCivil use the same localtime_r pattern. So I will call base::LocalOffset and drop the local copy.

On Windows, base::LocalOffset gets the offset by reading the broken-down local time back through _mkgmtime and subtracting t. A failed lookup still gives 0, as before. The two-pass correction in dosTime stays as it is. A test should fix a time zone and check a DOS timestamp on both sides of a DST change, plus a zone with a non-hour offset.